When a thread ends, the message queue, windows, thread timers and posted messages it created stay behind. Its windows remain valid, its queue still counts as live, and posting to its thread id still succeeds. We need a thread's windowing state to be torn down as the thread ends, before anyone waiting on its handle runs, while other threads' queues and windows stay untouched.

Right now ThreadObject::Run calls entry_(), clears entry_, and then marks the thread as no longer alive before signalling the handle. Nothing in that sequence reaches the windowing layer, so per-thread queues and windows outlive their owner. The thread layer should not depend on the window code directly. So I'll expose a registration point, AddThreadExitHook, that other subsystems can call. Run invokes the registered hooks on the ending thread itself, after the entry returns and before it is seen to have ended. That way anything that thread-local lookups rely on still resolves, and a joiner finds the cleanup already done. The window side then registers a hook that destroys the thread's windows (sending WM_DESTROY and WM_NCDESTROY), drops its timers and posted messages, and frees its queue. That side probably still needs writing or a look.

The registry is heap-allocated and never freed, which avoids static destruction order problems. I copy the vector under the lock and run the copies without holding it, so a hook may register another hook without deadlocking. The test should pin down several things. The dead thread's window is invalid and its last messages are WM_DESTROY then WM_NCDESTROY. LiveMessageQueueCount returns to where it was. PostThreadMessageW to the dead id fails with ERROR_INVALID_THREAD_ID. A running thread and the main thread keep their queues.